Reading a file with no line ends, or a binary file, makes the program hold the whole file in memory as one line. Any file the program reads should instead have a maximum line length. A longer line should end the read where it begins. The program should report the file's name and the line number, fail the command, and let the reader finish as if it had reached the end of the file.

Today ReadWholeLine keeps appending until it meets a line feed, a CR LF, or a lone CR, so a file without line ends grows one string to the file's full size. I am adding a limit of 1 MiB, which is far more than any record needs. When a line passes it, the reader stops, and EndReadAtLongLine works out the line number by seeking back to the start of the stream and counting line ends the way ReadWholeLine does, with CR LF counted once and a lone CR counted as one. It then reports the line, fails the command and moves the stream to its end, so callers just see end of file. A pipe cannot seek, so it gets the message without a number. Streams opened through locate_file, efopen and OpenInput record their name for the message. ReadStarText reads the whole file at once and needs its own check on the current line.

The test should cover both sides of the limit. It uses a file whose long line is fourth, after a CR LF line end and a lone CR line end, so a wrong count of those would give the wrong number. A line of exactly kLongestLine characters should be read whole with no failure. One character more should give three lines, one failed command, the message naming line 4 of `long.txt', and a stream at its end, so the next read does not return the 'l' of "last".